The sources use two-space indentation, opening braces of functions on the signature line, case labels indented under their switch, and other habits that differ from the layout the team wants. The result is mixed styles and noisy whitespace churn in reviews. The code should follow one consistent layout throughout: four-space indentation, function bodies opening on their own line, case labels level with their switch, and long argument lists wrapped the same way everywhere. Nothing about what the program does should change; this is a presentation-only cleanup that makes later reviews easier to read.

This application file is laid out in the older style. The message map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces. The constructor, InitInstance and OnAppAbout open their braces on the signature line. Inside InitInstance the switch on start.kind indents its case labels by two spaces, and their bodies by two more. Long calls, such as the AddDocTemplate with its CMultiDocTemplate and the MoveWindow that restores the saved position, break after some arguments and line the rest up under the opening parenthesis. The neighbouring sources have the same habits: access specifiers indented by one space, two spaces before trailing comments, and one-line "if (...) return;" statements.

The trouble is consistency, not behaviour. Each file should follow one layout so that reviews show only real edits. I want four-space indentation, function braces on their own line, case labels level with the switch keyword, class access specifiers at column zero, three spaces before a trailing comment, and long calls wrapped by breaking straight after the opening parenthesis and putting all the arguments on one indented continuation line.

I could fix files by hand as I touch them, but that keeps the mixture alive for years and invites arguments in every review. A single mechanical pass over every file is cleaner. I mean to run it with the formatter, not by hand, so the result can be reproduced. This file is one of several that change together, alongside the search view code, the profile settings header and the regular-expression candidate scanner.

A few spots need a careful look afterwards. The macros in the message map are not real statements, so I have to confirm the formatter indents them as a block and does not misread them. The braced block under the OpenDialog case, which exists to scope the CFileDialog, must keep its braces and its break. The comment about "c:\my files\a.txt" and AFX_QUOTES_STRIP has to come through word for word. The MoveWindow call under "if (position.IsSet())" has no braces, so after wrapping it must still be the single statement that the if controls. In other files, splitting "if (dlg.DoModal() != IDOK) return;" onto two lines keeps the same meaning. The trailing comments, such as the one saying 0 means the device's own text colour, only gain spacing.

Nothing else should need editing. No identifiers, strings, resource IDs or control flow change. The PostMessage calls for ID_WINDOW_TILE_HORZ and ID_FILE_PRINT keep their order, and g_printMode is still set before the document opens. Any code not yet reformatted probably ought to go through the same pass, so that the style does not split again.

Checking this is mostly about showing that nothing changed. The project has to build cleanly, and the existing tests around profile reading, command-line classification and search have to pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A diff that ignores whitespace should be essentially empty, apart from the line breaks inside wrapped calls, the function braces moved onto their own lines and the split one-line ifs.